In the calculator, typing a number next to the euro sign or the word "euro" gives nonsense. "2 Euro" evaluates to 21 936,27, because the 2 and the exchange rate run together into one number. A number or a bracketed expression written next to the euro, before or after it, should multiply the rate, so "2 €" means two euros in lire. A lone € should still give the rate.

At present SostituisciCambioEuro finds the first € and the first "EURO" (case-insensitive). It replaces each with the formatted CambioLireEuro string and does nothing else. Whatever sits around the substitution stays as it is, so "2 Euro" becomes "2 1 936,27". The number parser apparently treats the spaces as digit grouping and reads 21 936,27. The fix is to put an explicit "*" between the rate and any neighbour that can be an operand. I share this between both replacements through a small helper in an anonymous namespace. Before the euro, that means a digit, ')' or ','. After it, that means a digit or '('. Whitespace between the euro text and its neighbour is skipped when looking, but it is left in the string. I prefer this to teaching the number parser about implicit multiplication, because the problem only exists where we splice a number in. Existing operators such as "2*€" need no change, because '*' is not a trigger.

Tests should cover "2 Euro", "2€", "2 €", "2*€", "€ 2", "(1+1)euro" and a bare "€", each against the rate from impostazioni(). They go through the full evaluator, and a bare € must still give exactly the rate. The pre-pass test for "2 Euro" now expects "2 *1 936,27". The "first only" case stays as it is: the "euro" it replaces follows the unreplaced second € across a space, not a digit.